Tests that rewrite the transit-event database partway through a request do not work. The helper deletes the file and creates a new one. A connection the program already holds open on that database does not see the new rows, so later writes are invisible. Test data written this way should reach a transit database that is still open, without reopening it.

Today WriteTransits removes the file, opens a fresh database, creates the transit table and inserts each row with its own Exec. The program keeps a transit database open for the rest of its request. Once the file is unlinked and recreated, that open connection still refers to the old file and never sees the rows the test just wrote. I could have the program close and reopen the database, but that would change program behaviour just to suit a test. Instead I rewrite the file in place. I drop the remove, use CREATE TABLE IF NOT EXISTS, and clear the old rows with DELETE FROM transit before inserting.

I wrap the delete and the inserts in one BEGIN/COMMIT. A reader then never sees a half-cleared table, and the writes are batched as well. A first call on a missing file still works, because the table gets created. One edge case is a file whose existing transit table has a different schema. IF NOT EXISTS would keep that schema, so I should probably check that every caller uses this helper alone. A test should write rows, rewrite them while a connection stays open, and assert that the connection reads only the new set.